The HTTPS test server sends each connection to one of its 64 workers. It ends a connection after 10 silent seconds, or after the whole-connection limit (60 seconds by default). A client that sends its handshake or request head a byte at a time never stays silent long enough to hit the read time-out, so it holds a worker for the full connection limit. A handful of such clients can tie up every worker. Connections that have not finished the handshake and request head should get a shorter deadline of their own, settable with `--head-timeout SECONDS` and defaulting to 10. Heads that end with a bare-LF blank line should also count as complete.

Today each worker in Work accepts a connection and records its fd and start time in its TSlot under the slot's lock. It then calls Serve on a dup of the fd. Serve performs the handshake and reads until it finds "\r\n\r\n", reaches 65536 bytes, or a read returns nothing. Separately, Watch walks all the slots and calls shutdown on any fd whose connection is older than ConnectionLimitSeconds. Besides that there is only the per-read silence time-out, and a client that trickles data always stays inside it.

The cause is that the only whole-connection bound is generous, because it has to cover the answer as well. The early phase needs a tighter bound: the handshake plus the request head. I want Watch to know whether a slot is still in that phase. So I give TSlot a HeadRead flag. Work clears it when it fills the slot, and Serve sets it under Slot.Lock as soon as the head loop ends. Serve therefore needs the slot passed in. Watch then shuts down a slot when it exceeds ConnectionLimitSeconds, or when HeadRead is still false and it exceeds HeadLimitSeconds.

I could instead keep a deadline inside Serve and check it between reads, or set socket options. But a check between reads cannot interrupt a handshake that is blocked inside the library. The watcher already has the fd, the start time and the lock, and calling shutdown on the original fd also ends the dup'd socket. Reusing it keeps one mechanism for every deadline. A separate "head done" timestamp is unnecessary: the head deadline is measured from the same Start, and after the head only the connection limit matters.

Edge cases. HeadRead is set however the loop ends: on a complete head, at the 65536-byte cap, or when the peer leaves after the handshake. In that last case Serve just returns, so the flag is harmless. If someone sets --head-timeout above --connection-timeout, the connection limit still cuts first, which is acceptable. The new option must be validated like the existing one: zero or negative gives a usage error. The header comment and the Usage text need the option too. Once a shorter deadline exists, a client that ends its head with "\n\n" would otherwise sit in the loop until it was cut off. So I pull the termination test into HeadComplete and accept both the CR LF and the bare LF forms. Simple HTTP/1.0 tools send the latter. How often Watch wakes probably limits how precisely either deadline fires, which is fine for this purpose.

Nothing else in the file has to move. The Watch condition gains one alternative, main gains parsing and a check for --head-timeout, and the slot reset goes next to the existing Start assignment. Both reading and writing the flag happen under the slot's existing mutex, as Fd and Start already do.

A test should show several things. A client that completes the handshake and then drips its head one byte every couple of seconds is disconnected shortly after the head timeout, not after the connection limit. The same holds for a client that stalls partway through the handshake. A client that sends its head promptly still gets its page, and it stays subject only to the connection limit afterwards. A request ending in "\n\n" is answered. A non-positive --head-timeout exits with status 2 and the usage message. Lowering --head-timeout should shorten the observed cut-off accordingly.